When a reader's connect() is owed by a library step rather than by an application call (the automatic reconnect is the usual case), the application can drop its last pointer to the reader while the open is being prepared. For example, it can do this from its log sink on the thread that writes the open's first record. At that point the open must see that the reader has been let go of. It must open no link, report no Connecting state and leave the transport disconnected, and the reader must still end. This race needs to be handled and covered by a test.

The connect path logs "connect() Open the link" before it begins the open. That record goes to the application's log sink on the open's own thread. Because a step owes the connect, no application call holds the reader alive at that moment. If the sink drops the last shared pointer there, the release is queued as a step. Here it is also held behind a step the sink posts, so it cannot run before the open does. The open has to notice by itself that the connection ended. It should log "connect() - The connection ended first, not opening" and skip the transport. Otherwise it would bump the link number or raise a Connecting state on a reader nobody holds. I expect the connect code needs a check for this after the record and before the link is opened. That part still needs a look in the reader's implementation.

I am pinning this down with a typed test in ApplicationReaderTest. It moves the reader into a shared holder and has the sink act only on the first "Open the link" record. At that record the sink posts a step that waits on a closed Gate, resets the holder, and registers a LogCapture as the delegate so the later records can be read. The connect is posted with afterSteps through a raw BaseReader pointer, so that a step owns it. I did not call it directly, because then the caller would hold the reader.

The test first waits until either the not-opening record shows up or the link number moves. It then requires that the link number has not changed. After that it opens the gate and requires that the object ends. It also checks that the link number is still unchanged, that the transport's connectState is disconnected, and that the count of "r state Connecting" has not grown. A shared_ptr deleter opens the gate if the test exits early, so a failure cannot hang the test.